The splash window and the about box always show the same fixed build date and time, "5 Mrz 2024 / 13:14:39", whatever the build. They should show when the program was actually built, in the same style: the day without a leading zero, the German month abbreviation and the year, then the time as HH:mm:ss.

Right now the header holds kBuildDate and kBuildTime as hard-coded strings, so every build claims it is from March 2024. I'm replacing them with a BuildDateTime() that returns the real build moment as a QDateTime, plus formatting helpers that turn a QDate and a QTime into the displayed text. I'm not using QLocale's German month names because those don't have to match the fixed abbreviations "Mrz", "Mai", "Okt" and "Dez". A small table of twelve abbreviations indexed by month()−1 gives exactly the strings I want. An invalid date or time gives an empty string, which also keeps that index in range.

The splash window and the about box have to be switched to these helpers, and their tests should compare against the computed text instead of the literal. Tests should pin down the formatting for several months, including single-digit days, as well as "09:05:07" for zero-padded times. They should also check that the build moment is valid and falls on or after 2025-01-01.